Loading a map whose texture names no folder can hold as they stand (a name with a folder part like "sub/y.png" or "a\b", a drive prefix like "C:x.png", "..", a leading slash or backslash, or an empty name) currently refuses those textures. Nothing is written and no picture is made, so their bytes are probably lost on the next save. Such a texture should instead be kept inside the texture folder under the last part of its name, or "texture" when there is none. It should be numbered when that name already holds other bytes, and load like any other texture. Saving should give back every texture's bytes and every cell. Nothing may be written outside the folder. A nameless entry without bytes, the empty slot a fresh list saves, stays empty.

Today a texture entry whose name cannot be a plain file name in the texture folder is refused outright. The existing test pins this down: for "..", "a\\b", "a/b", "c:d" and "", each list entry gets Handle i+1 and an empty FilePath. Only the well-formed "ok2.bmp" is written, as "ok2 1.bmp", because the folder's own "ok2.bmp" holds other bytes. The refused textures have no file behind them, so their pictures never show and a save probably cannot carry their bytes on.

I want to derive a usable name from the given one rather than refuse it. Taking the last part after any "/", "\" or drive colon keeps what the user would recognise and keeps the extension, which matters for decoding. When nothing is left, as for ".." or "", the base is "texture". One alternative would be to replace separators with some other character, but that yields odd names like "sub_y.png" and still has to deal with "..". Refusing is what we have now, and it loses data. The derived name then goes through the same path as any other texture. If a file under that name already holds the same bytes, the load reuses it. Otherwise the texture goes under the next free numbered name, so "a\\b" lands at "b 1" once "a/b" has taken "b" with different bytes, and "" with picture bytes lands at "texture 1" after ".." took "texture".

An entry with an empty name and no bytes is the empty slot that a fresh list saves. It must stay empty, with no file, an empty FilePath and a positive placeholder handle. Entries whose bytes do not decode still get written under their derived name but keep a positive handle, counted from 1 in order among the non-decoding ones. Decoding entries get a handle below -1.

The test should check several things for every case in one map. It should check the FilePath ("TEXTURES\\" plus the expected file, or empty), the handle kind, and the exact bytes on disk. It should check that the folder listing equals the expected set plus the untouched "ok2.bmp" with its "old bytes". It should also check that nothing named "sub", "a", "b", "d", "y.png", "abs.png" or "back.png" appears in the working directory. I use symlink_status there so that a stray dangling link would count too. Cells matter as well. A wall layer referring to every texture in turn, plus two floor cells that point at the last and first entries, lets me assert that WallGrid(4, 3) and FloorGrid(1, 1) carry the last texture's handle. The error log should stay empty, because none of this is an error the user needs to hear about.

For the round trip, comparing raw cell values after a save is brittle, because entry order and indices may legitimately change. So I add a small helper that inspects a map's bytes with MapFileInspectBytes and reads the wall, floor and ceiling layers with MapFileLayerFromBytes. It turns each cell into the substring of texture bytes its entry points at, or "" for an empty cell. Then I compare the helper's output on the saved map against the original. This states exactly what must survive: each painted cell names the same texture bytes.

On the loader side, the name-deriving step has to come before the existing search for a matching or free name in the folder. The loader is already being reworked around a single listing of the folder and exclusive creates. The derived name should feed into that same path, so that the numbering and the "never replace the user's file" rule apply unchanged. I still need to check how the save side builds names from FilePath for these entries.